The catalogue tool can write, verify and show the position files, but it has no way to count the pentomino tilings of a full 60-cell rectangle. A user should be able to ask, for a 6x10, 5x12, 4x15 or 3x20 board, how many tilings it has in total and how many remain up to rotation and mirror. These well-known figures give the tiling search an independent check.

Today main reads argv[1] as a command and handles write, verify and show. Usage lists only those three forms. The enumerator only searches partial boards around an 8x8 layout with the X placed first. It is getting a countWholeBoard routine that returns tilings, classes and placements for any 60-cell board, and it shares its X placements out to a given number of threads, one by default. What is missing on this side is a way to reach that routine. I am adding a "count BOARD" subcommand. Parsing the board name, building the board and printing the results belong in a separate countCommand, declared in catalogue_count.h, so this file only dispatches to it. I check for exactly three arguments and "count" before the existing argc < 2 guard, comparing with std::strcmp, which needs <cstring>. That keeps the existing std::string command path for the other commands unchanged. The header comment and the usage text both gain the new form.

Edge cases live mostly in countCommand. An unknown board name should probably print a clear error, or fall back to usage, rather than let std::invalid_argument escape. "count" with a missing or extra argument falls through to the existing dispatch, and that still needs a look to confirm it ends in usage. A test should pin the printed tilings and classes for each of the four boards against the known published counts. It should also check that tilings equal four times classes.